The result list is strictly read-only today, and its rows cannot be dragged anywhere. Users want to rename a result's caption in place, right in the table, and to drag rows out of it. Only the caption column should be editable, and only when the hosting view actually supports storing a new caption. Every other cell should stay read-only.

Right now ResultListModel::flags returns selectable, enabled and never-has-children for every valid index, so views never offer an editor or start a drag. data answers only the display, tooltip and accessible-text roles, so an editor would even open empty. The model holds a search::ResultList reference but has no way to store a changed caption. I do not want the model to know how captions are persisted. So I plan to hand it a std::function that takes the row and the new text and reports success. An empty function means read-only, and flags reflects that. Column 0 becomes editable only while the function is set. Drag-enabled is added for every cell.

setData accepts only EditRole on a valid column 0 index and forwards to the editor. It emits nothing itself, because I expect the list to report a stored caption through its own notifications. That still needs a look. data must also answer EditRole so the editor starts with the current caption. The test should check that edits are refused without an editor, that the editor's verdict is passed through, and that column 1 is never editable.